The StatusNotifierItem presenter finds its picture by digging the label view out of the status bar button's child widgets, and it redraws both icon sizes on every content change. It should present straight from the status item's label and redraw only for a name and colour it has not shown recently.

Today StatusNotifierPresenter::present listens to StatusBarButton::contentChanged and calls StatusBarItemView::shownIn to fetch the last direct child view of the button. It returns early when there is none, and otherwise renders the view at scales 1 and 2 every time. That ties the panel's icon to the button's widget tree. It also repaints even when a desktop comes back with a name and colour the panel has already seen. Since StatusItem emits labelChanged with a StatusLabel carrying the name and colour, I can pass that label to present and build a standalone StatusBarItemView from it with ColorApplication::labelBackground.

I keep the two pixmaps in a RecentCache keyed by the pair of name and colour, since those two alone decide the picture. TrayPresenter does the same, keyed by colour. The constructor presents only if item.label() is set. iconChanged and titleChanged still fire only on a real difference. MainQueue is no longer used here, as click queues through QMetaObject::invokeMethod. Tests should check that the same label is not re-emitted and that switching back to a seen label restores its pixmaps.